The tool telma-mesh exits with status 1 for every failure. That covers a mistyped option or a malformed value, but also a mesh file that is missing, a symmetry that leaves no element, an output directory that does not exist, and a count over a limit. A script or build step that calls the tool cannot tell "you called me wrong" from "I could not make this mesh". Usage mistakes should get their own exit status, separate from failures to build or write the mesh. The help text should document the statuses, and the existing error messages should stay as they are.

Today the argument parsing helpers, toReal, toInt, toVec3, toAxis and toCondition, throw MeshError for every problem. This is the same exception type used when a mesh cannot be produced. The top level probably catches that one type, prints "telma-mesh: " followed by the message, and returns 1. The test BadCommandLinesFailWithAClearMessage reflects this. It runs a table of bad invocations and expects status 1 for all of them, plus the "telma-mesh: " prefix on stderr, the specific message, and empty stdout.

I want three statuses. 0 means done. 1 means the mesh could not be made or written: a file missing or malformed, or a limit exceeded. 2 means a bad command line. The natural split is at the point where the error is thrown. The parsing helpers know they are judging user input, so they should throw a distinct UsageError. I will leave MeshError for anything found while reading files, building or writing. I prefer this to mapping messages or call sites to a status at the top level, because that would be brittle and would drift as messages change. UsageError needs a home next to MeshError, and the main entry point has to catch it and return 2. The catch order matters if UsageError derives from MeshError, so I need to check how that handler is written.

The classification needs care, because some failures are detected during parsing but are not syntax errors. A --title that starts with " RESULTS" is well formed, but what it asks for would mislead the viewer, so it stays at 1. A gmsh file that does not exist is a file problem, status 1, even though the name came from the command line. A symmetry that leaves no element, an unwritable output path, and the pre-build count checks for --line points and --div elements are all "cannot be made" cases, also status 1. Everything else in the table is a usage mistake and gets 2. That includes an unknown shape or option, an unknown face, a missing u=/q=, a flux group outside 1 to NBEMAX, a level outside 0 to 8, a non-finite number like 1e999, a --sym given twice, a wrong --grid arity, a missing gmsh file name, a non-positive --size, --size together with --size-from-file, and --group before the file.

Some throws inside toCondition are cross-field checks, such as u and q given together, or a q condition with a group that needs a prescribed potential. These are still the user's wording being rejected, so they become UsageError as well. I should also check the remaining throw sites in the option loop, outside the helpers. Anything about the shape of arguments goes to 2. Anything that depends on geometry, files or limits stays at 1.

The help text gets a short "Exit status" paragraph after the workflow notes, so users can rely on the numbers without reading the source.

For the test, each table entry carries its expected status, and the loop compares against it instead of a constant 1. The other assertions stay: the prefix, the message substring and empty stdout. A comment above the table will state the meaning of 1 and 2, so a future case gets classified on purpose. The cases that stay at 1 are the important ones to pin down: the title, the missing file, the empty symmetry, the bad directory and both count limits. Together they guard the boundary between the two kinds of failure, and a careless blanket change to UsageError would break them.